Splitting an mbox into messages is much slower than it should be on large mailboxes. The reader currently handles every line on its own: it classifies each line and appends each one to the message separately, so the cost grows with the number of lines rather than the number of bytes. I want it to scan long stretches of ordinary text in bulk. The output must stay byte-for-byte the same, however the input is split into chunks, with CRLF or LF line endings, and including the blank separator lines and the unquoting of ">From " lines.

Today `process` walks the chunk line by line. It finds each newline with `memchr` and calls `classify` at every line start. Before acting on the line it emits everything since `run` through `emit`, which appends to `r->in`. A blank line ("\n" or "\r\n") is returned as `kBlank` and copied into `r->blank` so it can be dropped if a "From " line follows. Any other line first flushes that held blank through `release_blank`. So every line costs a classification and at least one `ztview_append` call. Short lines mean many tiny appends, and that per-line overhead is the slowness.

Only two kinds of line start matter to the mbox: a line starting with 'F' that might be "From ", and a line starting with '>' that might be a quoted ">From ". Everything else is plain data. I'll make `classify` return `kPlain` at once for any other first byte, and drop `kBlank` from it entirely. To get from one interesting line start to the next, I'll scan for a '\n' followed by 'F' or '>'. With SSE2 that is two unaligned 16-byte loads offset by one byte and a compare-and-mask, with a scalar loop for the tail and for builds without SSE2. Plain text between candidates then goes out in one append instead of one per line.

The catch is the blank separator. Its line is no longer looked at as it passes, so I have to find it after the fact. When a "From " line turns up, or a chunk ends, I'll check whether the pending run ends in a blank line: "\n\n", "\n\r\n", or the run being exactly "\n" or "\r\n" when it starts a line. That last case needs to know whether `run` is at a line start, so I'll track `run_start` next to `start`. A quoted line sets `run` just past the first '>', so after one `run_start` must be false. At a "From " line the trailing blank is the separator and is dropped. Any blank held from an earlier chunk is released first, because in that case it was real data. At the end of a chunk I emit everything up to the trailing blank and hold the blank back. The held bytes are released into the message by `emit` as soon as more data comes. I'd rather do this than keep the per-line scheme and only batch the appends: classifying every line would still cost a branch per line, and this way the loop stays on the vector scan.

Chunk boundaries need care. A CR that begins a line at the end of a chunk may be the first half of "\r\n". I'll hold that lone CR, and at the start of the next chunk either complete it into a held "\r\n" blank if the next byte is '\n', or release it. `r->at_line_start` is now only saved at the end of a chunk, taken from whether the last byte is '\n', or set to true when a line start needs more bytes. When the chunk is empty it keeps its old value. While skipping an envelope line with no newline in the chunk, I just return. On `kNeedMore` I emit with the blank held and stash the partial line in `line_head` as before. In `mbox_finish` a held blank is dropped only if it is a whole blank line, "\n" or "\r\n". A lone held "\r" at the very end is data, so it gets released instead of being silently lost.

The cuts recorded at each "From " must still use `r->in_total` after the separator has been removed, so I have to make sure `in_total` only counts bytes that were actually appended. That holds because `release` and `emit` both add to it as they append.

Tests should feed the same mailboxes whole and split at every byte offset, and check for identical message bytes and cut positions. They should cover LF and CRLF files, a blank line right before "From " being removed, a blank line at end of input being dropped, a trailing lone CR being kept, a "\r" / "\n" pair split across chunks, ">From " and ">>From " losing one '>', "From" without a space staying plain, and lines starting with 'F' or '>' straddling a 16-byte block edge.